Running a program re-parses each line's operand text every time the line executes. MOV, MVI, STAX/LDAX-style indirect access, the ALU register forms, INR/DCR, INX/DCX and DAD all turn operand strings like "A,B" or "D" into register indices on every pass. Tight loops therefore spend much of their time on string work, and a long run feels slow. Lines should be taken apart once and then executed from that decoded form. Behaviour, error statuses and self-modifying programs must stay exactly as they are today. The register magic numbers 6 and 10 scattered through the handlers should also read as names.

Today `mov` slices `operandText` into its first character and the text from its third character on, and calls `registerIndex` on each. `mvi` does the same for its destination. `indirect` compares `operandText` with "D" to choose between `pairDE()` and `pairBC()`. Every one of these runs on each execution, not only at compile. The handlers then test the results against bare 6 (M) and 10 (no register). The sibling handlers in the ALU and pair files follow the same pattern.

The new decoded-line store already has a `runningLine` pointer with `first` and `second` fields filled in once per line. `first` holds the register or pair, and for MOV the destination. `second` holds MOV's source. So the handlers can read `runningLine->first` and `runningLine->second` instead of parsing. That is the same source the compile pass uses, because `runningLine` is meant to be set while assembling too. I keep the compile-mode syntax checks on `operandText`: the size of 3, the comma at position 1, and the comma in MVI. Decoding only yields indices, so that validation still has to see the raw text. MVI's immediate still goes through `assembleWithByte` with `operandText.substr(2)`. At run time the immediate is still read from memory through `cell`, so programs that rewrite their own operand bytes behave the same. I also swap 6 and 10 for `kRegisterM` and `kNoRegister`, and use `kPairD` where `indirect` used to compare against "D".

Edge cases need care. `MOV M,M` must still give InvalidRegister. An operand like "A" with no comma must still fail. A short operand must not read past the end, which the old `min` and size guards handled and which the decoder probably has to mirror. `indirect` must treat every operand other than D as the BC pair, as before. I still need to confirm that the decoder puts MOV's source in `second` and sets `first` to `kPairD` for "D".

Tests should run the same programs with `useDecodedLines` on and off and compare the results. The set should cover the MOV, MVI, LDAX/STAX, INR/DCR, INX/DCX and DAD paths, including memory operands, the OutOfMemory bounds, and the invalid-register compile errors.